The concurrency tests for the exported interface only check that threads attach, create contexts and take turns on a public context's lock. None of them evaluates an expression. Now that the interface has evaluation calls, both by text and by parsed-expression handle, we need tests showing two things. First, threads each using their own private context get exact results side by side and do not disturb each other. Second, threads sharing one public context see a consistent last result through its lock, with no lost update. Without these, a race in evaluation state would go unnoticed.

The concurrency file currently covers first attachment, a shared public context guarded by its lock, public contexts created under one name, name buffers, and threads that end holding a record. The shared-context test only bumps a host-side counter between acquiring and releasing the context. That shows the lock serializes the host's own code. It says nothing about the evaluation state the context holds, such as its last result. The evaluation calls in the header keep that state per context, so that state is what a race would corrupt.

I want two things pinned down. The first is a new test where each thread creates and switches to its own private context, named from its thread index. Each thread parses "last + 1" into a handle before the barrier, then loops over kRounds. In each round it evaluates a text built with snprintf from the round index and thread index, and after it evaluates the handle. I'll choose expressions whose values are exact doubles, i*(nThread+4) minus 1/4, so comparing with != is fair. The handle evaluation should give exactly one more than the text result, because "last" is that context's previous result. If contexts leaked into each other, the handle result would drift. Failures are counted per thread in a vector rather than asserted inside the workers, matching the existing style. The test ends with qxReset.

The second is to strengthen the existing shared test. Before the threads start, I set the "Shared" context current, evaluate "0" so last starts at zero, and parse "last + 1" once. Inside the locked section, each round alternates between evaluating that text and evaluating the handle. The result must equal the host counter just incremented. The header says a handle runs in the context that parsed it whatever the caller's context is, and that threads sharing one take turns through its lock. So both paths should see the same serialized last value. After the threads join, qxGetLastNumResult should equal the final counter, since the header says it returns the same value as the real part of the last result. This ties the library's state to the host's counter, so a lost update would show in both.

The edge cases are that the per-thread private name has to be unique, which the thread index gives, and that the comparisons rely on the values being exact doubles. I need <cstdio> for snprintf. I'll also update the header comment so it lists private contexts evaluating side by side.

No other code in this file needs to change. The harness's RunThreads, kThreads and kRounds are reused as they are.